The if-chain merge pool walks every existing group on each branch insertion, so merging a long if/else chain costs work quadratic in branches times destinations. It should scale linearly in the assignments, like the group-event pool already does. That pool's per-destination indexing should be shared, not duplicated.

Today AssignMetaGrpPool keeps its own by-destination map of group indices plus an indexed_ counter, and index_new_groups appends groups added since the last call. That makes its insertions visit only the groups of the assigned destinations. AssignMetaIfPool has no such index. On every insert_asms it loops over all groups, pushes an update event (often empty) into each and a condition into each except a head-started group at the else branch, and counts branches in a plain branches_ counter. A chain with many branches and many destinations therefore does quadratic work.

I'll move the map and counter into a reusable GroupIndex next to PendingAsms, with catch_up and for_each_assigned. Then the grp pool's header holds just a GroupIndex index_ in place of its own map and counter. This header change is small: its members and private helper go, the cstdint and unordered_map includes go, and pending_asms.h comes in. The .cpp still needs a look so that calls to index_new_groups become index_.catch_up and the lookup uses for_each_assigned. A shared class beats copying the map into the if pool.

For the if pool, groups that a branch skips need their empty entries filled in later. That means keeping each branch's cond and rel_cond, plus a first_branch per group. Tests should check that merged events match the old eager output, including groups that start mid-chain and the else entry.